Formatting an ExactFloat to a bounded number of decimal digits, and taking the leading bits of a decimal value, can become very slow when the answer sits very close to a rounding boundary. If the fraction lies within about 2^-32 of an integer or a half, or the value lies that close to a q_bits boundary, extra working precision does not help. The code keeps refining until it computes the exact power of ten, which is expensive for large exponents. Such near-boundary cases should be decided as soon as enough bits show the answer, and results must not change.

In GetDecimalDigitsBounded, the scaled value x = |value| * 10^k is bounded as x * 2^kFracBits, where kFracBits is a fixed 32. Each round doubles the working width w, up to exact_bits, and asks ScaledBounds for lo and hi. The code then takes the floor by shifting off kFracBits and looks at the half bit and the bits below it to choose the rounding. LeadingBits follows the same pattern: it fixes f = q_bits + 64 - floor(log2), so x * 2^f has about q_bits + 64 bits no matter how large w becomes.

The trouble is that the extra width only narrows lo and hi at a resolution fixed from the start. Take a fraction of x that lies within 2^-32 of an integer. Then lo and hi, seen at 32 fractional bits, land on opposite sides of that integer, kept and kept_hi stay different, and no value of w changes that. A fraction just above one half behaves the same way. The truncated lo shows the half bit set and zeros below it, so above is false unless sticky is set. The loop can only stop once the bounds are exact, which for a large |k| means building 10^k in full. LeadingBits has the same fault near a q_bits boundary.

My fix ties the fractional bits to the working width. In the digits routine I split w into int_bits, which is d * log2(10), plus frac plus kGuardBits. frac starts at 32, so the first round behaves exactly as it does now. Each doubling of w then goes into frac while the 64 guard bits stay as margin, so the error in the cut bounds stays below the last kept place. Every use of kFracBits becomes frac: the shifts that form kept and kept_hi, the half bit at frac - 1, and the low-bits test. In LeadingBits I compute f each pass as max(w, q_bits + 128) - 64 - lead. The max matters because w starts at min(q_bits + 128, exact_bits). Without it a small exact_bits would shrink f below the present q_bits + 64 - lead. Giving precision only to the guard bits would not help, because the trouble is the place where the fraction gets read. Recomputing from w keeps the two values in step.

The magnitude fix in LeadingBits currently does f += 64 - drop. Since f is now derived each pass, the same adjustment has to move into lead, as lead -= 64 - drop, so that the rescale survives the next recomputation. frac is narrowed to int for ScaledBounds and the BN calls. I should check that w cannot grow so far that the cast overflows, though exact_bits probably caps it. I also need to confirm that ScaledBounds copes with a larger fraction shift and that LeadingBits really grows w inside its loop. That part of the loop still needs a look.

When the bounds become exact, the decision is the same as before: round up on a half with anything above it, or on a tie with an odd kept. A larger frac only adds bits below the half bit, so ties still show half set with nothing below it, and round-half-even still holds.

Tests should use values whose scaled fraction is within far less than 2^-32 of an integer and of a half, in both directions, with exponents large enough that exact_bits is big. They should check that the digits are correct and that the call finishes without needing an exact power. Exact ties must still round to even. For LeadingBits, decimals just either side of a q_bits boundary should give the right leading bits and exponent. A case where the first magnitude estimate is wrong should check the lead adjustment.